Every shared tool helper sits together in one flat tools/common folder: command-line handling, pack and unpack, pictures, text, Tiled maps and output files. It has become a grab bag where it is hard to see what belongs together. The helpers should be grouped by concern, so that each tool's dependencies are clear from its includes.

Right now this file reaches into tools/common for every tool helper it uses. That covers content_hash, frame_pictures, the pack and unpack folder code, pack_record, png_file, saved_picture and tiled_map. Nothing in the path separates pack handling from picture or Tiled code. I am splitting the helpers into topic folders. Packing and unpacking goes under tools/pack, picture and PNG code under tools/pictures, and hashing and JSON text under tools/text. Tiled maps go under tools/tiled, the CLI under tools/cli, and output-file helpers under tools/files. I chose folders by concern over one big library with sub-namespaces because the header path itself then says what a file depends on. The namespace stays karst::tools, so no call sites change.

This is a pure move, so every includer has to change together: the gff tool and its unpack command, the fuzz target, the picture and Tiled tests, and the sample-world code. The build rules also need to follow the moved files, and that still needs a look. I keep the includes alphabetised under the new paths. A build of all targets, plus the existing test suite passing unchanged, is the check. Nothing new needs a test.